The single-look line splitter in the assembler's hot path does more work than it needs to. For the mnemonic end, the operand start and the first comma, it builds an all-ones mask shifted up to the current position and ANDs it in before finding the lowest set bit. The goal is leaner bit handling in that routine. Results must stay exactly the same: mnemonic, operand, first and second fields, and the 15-byte mnemonic limit.

Right now `One_Look` finds each boundary by ANDing a bit set (`stops`, `text`, or `commas & text`) with `~std::uint64_t{0} << pos`, then calling `Lowest` on the result to get an absolute index. Shifting the set right by the position gets the same answer with less work. `Lowest` then gives an offset from that position, and I add the position back. This drops the mask build and the AND from each search, and it reads more plainly as "the first stop at or after `begin`". For `operand_commas`, the value then means "bit k is a comma k bytes into the operand". I'll note that in a comment, because the absolute index `at` now has to be rebuilt as `operand + Lowest(...)` before the slices are cut.

Edge cases are the same in both forms. Shift amounts must stay below 64, as the current left shifts already require. `Lowest` is only called on a value known to be non-zero: the comment says the line ends in a stop and a non-blank, and `operand_commas` is tested against zero before use. A test should pin down the split for a line with a comma, a line without one, a mnemonic of exactly 15 versus 16 bytes, and an operand that starts late in the 64-byte window.